When a batch mixes a camera's sRGB photographs with its Adobe RGB ones, the colour conversion for the Adobe RGB profile is rebuilt again and again. Each sRGB file, for which there is nothing to convert, replaces the single remembered result, so the next Adobe RGB file pays the build cost of a few milliseconds once more. The conversion that was actually built should stay remembered and shared across files that need no conversion, so that such a run builds it only once. What each file gets back should not change.

Today `ColourConversion::FromProfile` keeps one remembered entry under a mutex: the profile bytes, the decoded colour and the shared conversion. It returns that entry when `lastProfile` is non-empty, the colour matches and the bytes are equal. Otherwise it calls `Build`, then stores whatever comes back, even null. `Build` returns null in many ordinary cases: the profile cannot be opened, it describes another colour space than the samples, or it already describes sRGB (or the sRGB tone curve for grey). So an sRGB photograph between two Adobe RGB ones overwrites the slot with a null result, and the second Adobe RGB file rebuilds its transform and tables from scratch.

The cause is that the cache records the last call, not the last useful result. Remembering a null saves very little, because reaching that answer is cheap. `Build` fails early on an unopenable profile or a colour-space mismatch, and the sRGB check only inspects the profile's tags. The expensive part is `cmsCreateTransform` and, for RGB, `FactorIntoTables`. I will therefore store into the slot only when `Build` returns non-null, and test `last != nullptr` instead of `!lastProfile.empty()` on lookup, since the slot is now valid exactly when it holds a conversion. A null result returns directly and leaves the previous conversion in place.

I could turn the single slot into a small map keyed by profile bytes and colour. That would also cover a batch with two different non-sRGB profiles interleaved. But the stated case is one camera writing sRGB and one other profile, and a single slot covers it once nulls stop evicting. A map would need an eviction policy and would hold profile copies indefinitely. I will keep the single slot.

Edge cases: an empty `icc`, or one larger than `UINT32_MAX`, gives null from `Build` as before and never reaches the slot. A profile that matches the stored bytes but arrives with a different `DecodedColour` still misses and goes through `Build`. If that yields null, the stored conversion survives. If it succeeds, it replaces the stored one. The lock still covers `Build`, so concurrent callers do not race on the static members. Returning the local `built` rather than `last` keeps the null case from handing back the remembered conversion.

While I am in `Build`, the two parallel switches `SpaceOf` and `InputFormatOf` map the same `DecodedColour` onto the colour space and the sample layout separately. I will merge them into one `SamplesOf` that returns both in a small struct. Then the space checked against the profile and the format passed to `cmsCreateTransform` cannot drift apart. The mapping stays the same: Rgb, Grey, Cmyk, and InvertedCmyk with the reversed CMYK layout, with RGB as the fallback. The header comment on `FromProfile` says the result of the last call is kept. It needs to say that the last conversion built is kept.

A test should call `FromProfile` with an Adobe RGB profile, then an sRGB profile, then the Adobe RGB profile again. The sRGB call should return null, and the two Adobe RGB calls should return the same pointer. A second test should check that a colour-space mismatch, such as an RGB profile with grey samples, returns null and does not evict the stored conversion. Existing tests of converted pixel values should pass unchanged.